The fuzz harness exercises the lexer and the expression grammar, but not whole programs or a deployment paired with a workload. Paired-text refusals should be fuzzed too: any refusal must carry a non-empty, finished message. Whole-program refusals should also be checked, so that a malformed input never yields an empty or half-built error.

Today the target table holds trace_file, short_run and program_text. program_text only checks that lexing rebuilds the input and that parse_expr refusals carry a message. That leaves whole-program parsing untested, and pairing untested entirely. Pairing joins a deployment and a workload into one program, and its refusals go through a finishing step that should leave no internal file mark in the text. A lost or leftover mark, or an empty message, would reach users.

I will widen program_text's header comment so it also covers the whole program grammar. I will then declare paired_text and register it in kTargets, so it can be chosen by name like the others. A single byte string has to split into two texts. I split at the first NUL byte, because a fuzzer produces one easily. Without a NUL, I split at the first line "---", because it keeps hand-written seeds readable. With neither, the whole input is deployment. The implementation should check two things: a refusal's message is non-empty, and it holds no file-mark dot unless the input texts already contain that dot.